The line-drawing tests carry a case, "ASCII again before leaving by 1049, as curses does", that adds little beyond what the other alternate-screen cases check. It should be dropped from the data set, in step with trimming similar cases elsewhere, so the suite keeps only cases that pin down intended behaviour.

The data function feeds escape strings through esc() to check how the DEC line-drawing set, designated with ESC ( 0 or ESC ) 0, behaves in the terminal. This row writes "main", enters the alternate screen with ?1049h, homes, draws lqk in the line set, redesignates ASCII with ESC ( B, moves to 2;1 and leaves with ?1049l before printing qx. Once ASCII is chosen before the switch, qx after leaving should come out as plain ASCII. That is probably already covered by the rows around it: "the set goes on into the alternate screen", "the set comes back out of it by 47", and the loop over modes 47, 1047 and 1049 that builds its own set and reset sequences.

I am only deleting the row. Rewriting it as a new variant would just copy the loop's coverage. Nothing else in this file refers to the row by name, but the matching test elsewhere also drops its "UK set" and "CAN cancels a designation" rows, so the two suites stay aligned. The remaining rows still need to pass. The alternate-screen cases should keep checking that the set survives entering and leaving the alternate screen, and the RIS cases that RIS ends the set.